When a file size limit cuts the write short, saving a configuration file through TRegIniFile::Salva can replace the old file with a truncated one. The designer's report save already guards against this. The ini save should get the same protection, so a failed save raises an error, leaves the previous file untouched, and leaves no stray temporary file behind.

Salva currently writes Conteudo() through a QSaveFile on CaminhoLocal(m_arquivo). It checks that open and write succeed and that commit() returns true. When RLIMIT_FSIZE truncates the write, commit() still reports success, so the short file is renamed over the good one. TDocumento::gravaArquivo solved this with an explicit flush and an fstat size check. On failure it calls cancelWriting and raises an error. Rather than copy that logic a second time, I'll move it into a shared GravaArquivoAtomico next to CaminhoNoDisco in the base code and have both callers use it.

This also moves Salva onto CaminhoNoDisco instead of CaminhoLocal. Its error text changes too: it now uses errorString() instead of motivo(), with no trailing period. Any test that expects the old wording probably needs a look. The LimiteDeArquivo helper moves out of the designer test into a shared header. A new RegIni test then pins three things down: a save cut short raises EErro, the original bytes remain, and only r.rel is left in the directory.